When a paragraph runs across a page or column break, the joiner leaves it split. The empty lines, blank lines, running head or page number at the break sit between its two halves, and the joiner keeps every break beside them. Extracted books come out with many paragraphs cut in two, and often a word hyphenated across the page stays broken.

The joiner should rejoin a paragraph across such a break when the text clearly continues. Users should also have an opt-in setting, `dropPageFurniture`, that leaves out page numbers and running heads so the paragraph can be joined across them. By default no text is dropped.

Today `Open` works out `shape_` and `furniture_` for each line. It joins a line onto the one before only when the previous line is non-empty and neither line is furniture. In `EndLine`, an empty line always keeps the breaks on both sides. So text, then empty lines, a running head, a page number, then lowercase text comes out unchanged. The rules that would join the two halves never see them as adjacent, because each line is decided against the line directly before it. The cause is that one-line lookbehind. The run of lines inside a break has to be held back until the next real line of text shows whether the paragraph continues.

I'll hold a "gap" after a line of text. It starts only where `GapCanStart` holds: a previous line exists, is non-empty, and is neither blank nor furniture. Empty lines, blank lines and furniture then go into `gapText_`, joined by `Units::kLineEnd`, and `previous_` is kept unwritten. Empty lines arrive three ways: through the CR LF run fast path (count = run bytes after the first pair, halved), through `EndLine` for an empty line, and as whole lines. To decide whether a line goes into the gap, I need its shape before `Open` runs. So the shape and furniture detection move out into a `Look` step. Whole lines, finished short lines and the long-line path in `AddText` call it first. The long-line path never goes into the gap, since a line longer than `kHeldLine` is treated as text.

When the next text line opens while a gap is held, `JoinAcrossGap` decides. The next line must start with a lowercase letter and must not open a lowercase item. The line before must not be able to end a paragraph:
- a soft hyphen means the hyphen is dropped;
- a letter hyphen goes to `DecideBreak` with the judge;
- otherwise, with a known measure, the line must be full and must not end a sentence, which means a space.

Anything else is `kKeep`. Then `FlushGap` writes the previous line and the gap as they stand. It leaves an empty, known previous line, so the next line's break is written normally and no join reaches back past the gap. This is stricter than the ordinary adjacent-line rule on purpose, because a gap is weaker evidence that the paragraph continues. A gap that holds furniture is joined across only when furniture is dropped. Otherwise a running head would end up in the middle of a sentence.

Memory must stay bounded on a streaming input. So a gap stops growing past `kGapLines` (8) lines of text or `kGapBytes` (4096) bytes. Past that it is flushed and the line is handled normally. `Finish` also has to flush a held gap before writing the last previous line. When dropping is on, furniture is never stored in `gapText_`. So it is left out of a flushed gap too, not only of a joined one.

Beyond this class, the constructor takes the new flag. The caller in `Run` passes `settings.dropPageFurniture`, and `ParagraphSettings` gains that field, defaulting to false, with a comment saying it is the one setting that drops text.

Tests should pin down several cases:
- A full line, a page break of empty lines, then a lowercase line is joined with one space.
- A letter-hyphenated word across a break is joined.
- A capitalised continuation keeps the break exactly.
- With furniture present and the setting off, the output is byte-for-byte unchanged.
- With the setting on, the head and page number vanish and the paragraph is joined.
- A gap over the line or byte limit comes out unchanged.
- Input that ends inside a gap is written in full.
- Both CR LF empty-line runs and empty lines split across `Feed` calls behave the same.